The converter's entry point does everything in one long function. It opens the file, builds the reader and block tracker, reads, closes the input, prints the block count, checks the font and writes the FONTX2 file. Reading and writing cannot be used or tested on their own, and reading only happens from a file the function opened itself.

I want reading from any line source and the checking-and-writing step to be separable. Behaviour must stay exactly the same: the same messages in the same order, the same exit statuses, and input and output may still be the same path.

Today `runConverter` keeps `FontBox`, `GlyphList`, `BlockTable`, a `CodeBlocks` and a `BdfReader` as locals. It reads through a `LineSource`, closes the descriptor, and bails out with `EXIT_INPUT_OR_FONT_REFUSED` on a read error. After that it calls `codeBlocks.printCount`, refuses a font without FONTBOUNDINGBOX, runs `fontFitsFontx`, and finally `writeFontx`. Because the tracker and reader live beside the file handling, there is no seam between "turn lines into a font" and "decide and write".

I'll gather what reading produces into one value: the box, glyphs, block table, and whether a FONTBOUNDINGBOX was seen. One function fills it from a `LineSource` and a `MessageSink`. Another takes it with the two paths and returns the exit status. The catch is that `sawFontBox` lives on the reader and the count printing lives on `CodeBlocks`. Both objects would die inside the reading function. So I copy the flag into the value before returning. Printing the count becomes a free `printBlockCount` over a `BlockTable`, since it only ever needed `table_.size()`. That means taking it off the `CodeBlocks` class and updating its unit test to print from a table it builds. I'd rather do this than keep the `CodeBlocks` alive outside the reader just to print one line. The reading function also relies on the block table being complete when `read` returns, which I should confirm: the tracker's `inputEnded` must be called by the reader at end of input.

Ordering matters. Closing the input has to stay before anything touches the output, so same-path conversion still works. The read-error check must still come before the "table:" line. The count must still print before any refusal, because the hostile-input tests compare the tail of the output, for example "\ntable:1\n" on success, and "cell width 256 is outside 1..255" on refusal. The new declarations and the value type belong in the header, which then needs `<string>` and the line-source header. The source file can drop its own includes of both.

Tests should check that the existing end-to-end results hold: status, final output text, and the output file left as "precious" on refusal. They should also cover the 255x255 cell and the missing-ENDCHAR case, plus `printBlockCount` giving "\ntable:0\n" for no codes and "\ntable:2\n" for codes 5, 6, 9.